On a thread page, the article display reads its position, count and action from the shared request, and the thread page writes the article count back into it. Each article on a page should instead get an explicit, read-only view of the page it stands on. Then every block's thread and romaji links lead to the thread's top, and per-page options such as the thread menu can differ between blocks.

Today ShowArticle takes only the request, the record, the 1-based number and an optional log, so whatever it renders about the page comes from Request. ThreadPage reads req.position as the start, and ReadThread stores the index count into req.count as a side effect. So page state lives in mutable request fields that any step may change. I want to build a page value up front, let ThreadPage copy it, fill the count from ReadThread through an out-parameter, and pass it to each ShowArticle. After the first block I clear thread_menu so only the first block carries it. A per-call copy seems cleaner than flipping fields on req between blocks.

The count is written only when the index read succeeds. When the thread is empty, nothing is shown but the nav bar still uses shown.count. ShowArticle's signature change has to reach WriteArticleBlock and RenderTemplate, and every other caller probably needs a look. This header drops <memory>, so I should check that no includer relied on it. A test should cover a thread with replies: the menu shows once, every block links to the thread's top, and the nav bar shows the index count.